The Vidodaz Bitmap (PBMP) to BMP converter only works on a file on disk. Bitmaps that sit inside an archive therefore have to be written out to a temporary file before they can be converted. I want two more ways in. One converts bytes already in memory to a BMP file. The other turns them into BMP bytes without writing anything at all. Both must refuse, report, convert and drive the progress bars exactly as the file route does. Their messages must use the name the caller gives, such as the member's path in the archive.

Today the converter reads a file and checks for the PBMP magic. It then calls readPbmpImage with a subject for its messages, resolves the palette, and encodes the rows as a BMP. Refusals raised in readPbmpImage throw a Problem built from the subject: a short header, an unusable image size, or rows and trailer that do not fit. All of this assumes a path. For archive members there is nowhere natural to take the subject from, and no reason to touch the disk.

I don't want the archive code writing temporary files and calling the file entry point. That wastes disk, and the member's name in messages would become a temp path. Instead I'll pull the shared work into one core that takes a span of bytes and a source name. That core does the magic check, readPbmpImage, ResolvePalette and encodeGameImageAsBmp, then returns the encoded bytes or throws Problem. The file entry reads the file and delegates. A byte entry with a destination writes the result with writeFileWhole and reports Converted with one file written. The purely in-memory entry returns the bytes, or nothing when refused. The tests treat that result as falsy on refusal, so it is probably an optional.

Refusals come in two kinds, and the distinction has to survive. A source without the magic gets a fixed message, kNotVidodazBitmapMessage, with no name prefix. It goes to the prompts' messages, not to problems. Every other refusal is a problem whose text begins with the given name and ": ". I'll make that explicit with Problem::refusal and Problem::fixedRefusal, and probably run each entry through the guarded-step helper so both kinds are routed the same way everywhere. A missing palette is different again. It is a fault in the palette file, so it must be reported against the palette's own path, such as grey.pal, and never against the source name.

For progress, the Rows bar must stay at zero when a source is refused, on every route. On a successful conversion the byte routes must make exactly the same progress calls as the file route. Converting must not depend on where the bytes came from. The in-memory route must leave the tree untouched, whether it succeeds or refuses. Refusing via the byte-plus-destination route must also write nothing, so the write has to come strictly after a successful encode.

The tests should pin all of this down. For every source in refusedSources, both byte routes refuse. If there is a fixed message, it appears twice, once per route, and there are no problems. Otherwise two identical problems appear, prefixed "art\\keep.bmp: ", with no messages. In both cases a tree snapshot taken before and after is unchanged and Rows stays at 0. A real 7×3 image converted from bytes must produce the same file bytes and progress calls as the file conversion. The in-memory result must equal those bytes, with nothing written and nothing prompted. Removing grey.pal and converting from memory must yield one problem that starts with the full palette path. These tests need the tree snapshot fixture included.

The same treatment goes to the PBA and PPL converters, so archive members of every kind share one model. Their byte entries name damage after the given source, for example "icons.pba: Bitmap entry 2" and "world.ppl: Palette record 2". They also keep the partial-extraction counts their file routes report. That is not this file, but this converter's messages should read consistently with theirs.